Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and `text/code_page_win.h` sits out of alphabetical order in a few include blocks, probably because it was added in a recent edit. Every later edit to these files now picks up unrelated whitespace churn, which makes review noisy. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour.

The SIMD line-marking code has the same layout in `Classify`, `ProbeBits` and the single-byte probe near the end. Each one is a template lambda over `std::index_sequence<kPart...>` that is called on the spot with `std::make_index_sequence<kLineMaskBits / V::kWidth>{}`, and inside it a fold expression either calls `ClassifyPart` for each part or ORs per-part masks into a `LineMask`. The logic is fine. The layout was written by hand and does not match what the formatter produces. The same is true elsewhere: `Avx2Bytes::Load` is split over three lines, the movemask in `FindEither` is wrapped oddly, and some UI lines that call `zeldrium::WideFrom932`, along with some test lines, are too long. The include blocks place `text/code_page_win.h` after `ui/...` headers or after `text/str_libs.h`.

I don't want to fix each spot by hand. The most reliable route is to run the configured formatter over the affected files and accept what it produces. That keeps the tree and the formatter in agreement from now on. Any hand-made compromise would just drift again the next time someone formats a file.

The formatter's output has a few odd results that I am choosing to accept rather than fence off with `// clang-format off`. First, for the immediately-invoked template lambdas it puts the closing brace on one line and the argument list `(std::make_index_sequence<...>{})` on the next. That is only whitespace, so the expression is still the same call, but it does look unusual. Second, in `FlattenBits` the comment inside the `#if defined(__BMI__)` block moves to a shallower indent than the lambda body around it. Third, `__attribute__((always_inline))` on the `mark` lambda gets a continuation indent. Adding off/on guards or tuning the configuration for these few places would cost more than it is worth. The expanded `kGiveUps` table also becomes one entry per line, which is longer but reads clearly.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. Include reordering could matter in principle if one header relied on another being included first. Here the move only puts `text/code_page_win.h` ahead of `text/str_libs.h` or ahead of `ui/` headers. I still need to confirm that those headers are each self-contained. The lambda in the keyboard test that computes the tab strip's bottom is now spread across several lines, but it is the same lambda, invoked the same way.

No new test is needed, because behaviour does not change. The existing unit and UI tests, including `ResultListAtDpi` and the `KeyboardTest` cases, should pass unchanged, and every SIMD variant should still build with and without `__BMI__`. The check that actually matters is running the formatter in dry-run mode across the tree and confirming it reports nothing, so the next functional edit arrives without stray formatting changes.